The fast-path test file for the Agg2D canvas does not follow the project's formatting conventions. A one-line function body, brace-initialisers written without a space before the brace, trailing comments padded with extra spaces, and an array of halo test cases packed two per line all differ from what the project's formatter produces. A formatter run or check over the tree flags this file and leaves noise in unrelated work. The file should be brought in line with the house style, with no change to what any test does or checks.

The file is a test suite: helpers like sansPath, cachedHalo and pathHalo, a Difference struct that counts differing pixels, and tests such as PackedFillsEqualPixelByPixelFills and CachedHalosEqualThePlainStrokeOfTheGlyph. Its behaviour is fine. The problem is purely layout. sansPath has its body on the same line as the signature. Braced initialisers are written as text{ code } and Pixel{ ... } with no space before the brace. The member comments in Difference are aligned with runs of spaces. The HaloCase array puts two cases on each line.

The cause is that this file's layout differs from what the formatter produces. Elsewhere the code probably follows a configuration that forbids short functions on one line, puts a space before a braced initialiser list, uses a single space before trailing comments, and gives each element of a long brace list its own line. I infer those rules from the target shape, not from the configuration file, so I should confirm them against the formatter config before relying on them.

The simplest approach is to run the project's formatter over this one file and accept what it produces. Hand-editing to the same result is possible but easy to get subtly wrong. I also don't want to loosen the formatter settings or add "formatting off" markers around the case table. Those would leave the file as the odd one out, when the aim is to match everything else. Splitting the HaloCase table one case per line also makes each case easier to read. The duplicate { 'o', 11, 2, Agg2D::JoinRound } entry, which appears twice, is kept as it is. Removing it would change the test, and this is meant to be a formatting-only change.

The main risk is an unintended semantic change. Padding comments, moving braces and breaking lines do not change tokens, so the compiled tests should be identical. That includes the values in the case table (14.5, 4.5, 0xE4), the kPadding constant and the pixel loop expressions. I'll check the reformatted file for any wrapped expression or reordered include that could matter. Other files may get the same treatment at the same time, but nothing else depends on this layout.

No new test is needed. What has to hold is that the existing suite still builds and passes unchanged, and that running the formatter in check mode on this file now reports nothing. If the project has a formatting check in CI, that check is what guards against the file drifting again.